The judge model treats "a Return leaves no anchor" as an open reading that can be toggled, and the default clears the anchor after a Return. That question is now settled: every move leaves its anchor, a Return included. The model should be fixed to that single behaviour, so that a later move back onto the abandoned base is judged as the merge judges it.

Right now `JudgeModel::take` sets `anchor_` to `std::nullopt` when the move is a `Step::Return` and `return_leaves_no_anchor_` is true. Otherwise it sets the anchor to `latest_`. The reasoning behind that was that a Return abandons its base for good. But a later move can come back to that base, and the merge reports that as open. With the anchor cleared, the model cannot reproduce that. So the ruling is that every move, a Return too, keeps `latest_` as its anchor. I set `anchor_ = latest_` unconditionally.

Leaving the toggle in with a flipped default would keep an open point alive that is no longer open. So I drop it everywhere: `return_leaves_no_anchor_` and its initialiser in `JudgeModel`, the field in `JudgeReading` and its comment, and the field in `ModelReading`. `kAsBuilt` loses one initialiser. The brace-initialisations in `MergeModel`'s constructor shrink to two fields. A test should pin down the Return-then-move-back case: the model's verdict has to match the merge's "open" outcome.